The component gives callers no way to learn the CUPS job id that lp would report for a printed job, and no way to learn a job's page count while it prints. The documentation of where "Save as PDF" writes also leaves a symbolic link, a FIFO, a device or /dev/stdout at the output path unaddressed. Callers need the job id to follow or cancel a queued job. They need the output rules stated so they can rely on them.

Today the header exposes lastOutputPath and lastNotice after a job completes, but not the scheduler's job id, even though the result can carry one. The PrintingPage event tells only the page number. The pipeline's page callback also takes only the page number. I'll have PageCallback pass the spec's page count alongside the page, store it in the private state when the PrintingPage event is posted, and record outcome.jobId in finished(). lastJobId is 0 after a "Save as PDF" job and before any job. Layout is one pass: "Page N of M" is completed only after the last page is laid out. So the count is honestly 0 while a job prints, and I'll document that rather than promise a number.

For outputFileName the comment needs to state the new behaviour. A link is followed to its target. A FIFO or character device is streamed into, and so is /dev/stdout or /dev/fd/N, taken as it is at PrintDoc. Only a regular file is ever replaced, and the job's own document file is refused. The PrintMode comment gets reworded too. Tests should pin lastJobId after a printer job and after a PDF job, and pageCount at PrintingPage.